When the glyph size attribute is dropped from the event view while the overview strip is still drawing in the background, the overview thread can keep using the size axis after it has been deleted. This can crash the application or read freed memory. Switching the size attribute to "none" mid-pass should end the pass cleanly, like the other view changes already covered by tests.

The endsDuringAPass test already covers a pass that ends because the strip exits, the context is taken again, rows are stacked, or the glyph size changes. It does not cover dropping the size attribute. In EventWidget::changeZAxis, zAxis is deleted and replaced. The cells keep their own sizeAxis pointer, and the overview thread draws with it, so a live pass can reach a deleted axis. The fix belongs in changeZAxis: cancel the overview first, then clear each cell's sizeAxis under its rowsMutex when it matches zAxis, and only then delete. This has to hold even when update is false, because no reload follows to cover it. Relying on the reload is therefore not enough.

For the test, I am adding a "zaxis" row. Before the pass it sets the z axis to "size" and checks that the first cell has a sizeAxis. During the gated pass it calls changeZAxis("none", false) and checks that the cell's sizeAxis is null. Passing false leaves no reload to mask the problem. I am also shortening the CellGate wait from 150 to 80, probably to keep the rows quick; the gate still holds the pass open while the change happens. The other rows stay the same.